Opening a picture from the command line feels slow. The window is built first, and only after that does the file start to decode. Moving to the next picture can also be held up, because the neighbours start decoding before the current picture reaches the screen. The named file should show as soon as the window appears. Reading ahead should never delay painting the picture on show.

Today the header's Preloader only serves files that the selection itself asked for. The auto-zoom size is worked out only by the member autoZoomFit(path), and that needs the window's frame geometry and device pixel ratio. So main cannot decode the start file ahead of time for the right size. I'll split the arithmetic into a static autoZoomFit(natural, bounds, ratio) that the path version calls. main can then use it on the decoding thread with bounds it guesses. A matching adoptPreloaded lets the selection take over the early Preloader, so a correct guess saves a decode and a wrong one only costs a second decode.

pictureBranch currently queues preloadNeighbours with a zero-delay timer, and that can run before Image1 paints. Instead I'll install an event filter on Image1. A pending flag gets cleared on the first Paint, which queues the preload. A 100 ms fallback covers the case where no paint comes, and the flag keeps the preload from running twice. The existing preload test has to wait for this now, and a new test should check that a picture decoded before the window existed is used.